Number formatting builds its three-decimal digit string in two near-identical places: the fixed form for ordinary values and the scientific form for large ones. Each keeps its own buffer (of different sizes) and its own copy of the conversion call, so a fix to one can easily miss the other. I want one shared way to get that locale-free digit string, with the same buffer room for both forms. Formatted output must stay exactly the same. The comment on the size of the fixed form's whole part should also be reviewed.

Today `exponentForm` calls `std::to_chars` with `std::chars_format::scientific` and precision 3 into a 32-byte array. `formatValue` does the same with `std::chars_format::fixed` into a 64-byte array for magnitudes below `ExponentFormFrom`. Both then wrap the result in a `string_view` and split it on 'e' or '.'. Apart from the format flag and the buffer size, the two blocks are the same. The reason they are safe to parse, namely that `to_chars` emits only digits, '.' and, in scientific form, 'e' and the exponent sign, whatever the locale, is stated in only one comment.

I'll add a small helper, `threeDecimals`, that takes the magnitude and a `chars_format` and returns a `std::string`. It has to return an owned string and not a view, because the buffer lives inside the helper. Each caller keeps that string in a local `digits` and takes its `string_view` from it, so the splitting, `withoutTrailingZeros` and `appendFraction` logic stays as it is. The helper uses 64 bytes for both formats. That gives the scientific form more room than before, which costs nothing and removes the mismatch. The locale note moves onto the helper, and the `exponentForm` comment keeps only the shape description. I'll also change the fixed-form comment's bound to 16 digits as a cautious upper limit for the whole part, in case rounding carries into a new digit. Either way, 16 digits plus the point and three decimals fit well within 64 bytes. The `to_chars` error code is still not checked, as before. With this buffer size an overflow shouldn't happen.

Tests should pin down that output doesn't change. I'd cover zero, small fractions where trailing zeros get trimmed, negative values, a value just below `ExponentFormFrom`, and values at and above it, where the mantissa and exponent must come out as before.